When a file name is typed with a trailing dot or blank, such as "list.", exports, the not-searched list save and console output create a file that really keeps the dot. The rest of Windows reads the name without the dot, so the file is hard to open or delete. Also, the settings file fails to save when its folder does not exist yet. Saves should land where an ordinary path points, and missing profile folders should be created.

Today the console search builds its output name with ExtendedLengthPath(ExpandFullPath(...)). Passing through the "\\?\" form turns off the usual name normalisation, so "list." is created literally. Save dialogs pass on whatever was typed in the same way. I want one helper that gives the path the platform would read, with the full path expanded and the final dot or blank dropped, and that falls back to the raw text when expansion fails. I'll use it when opening the file and in the error messages, so the name reported is the file actually attempted. This assumes ExpandFullPath already drops that trailing character, which I need to confirm. Tests should check that the dotted name does not exist and that the plain name has the content.

For the ini update, I'll create the folder and its missing parents recursively and stop at the root or at a bare name. A trailing backslash is handled by recursing on the part before it. If CreateDirectoryW fails, I check again whether the folder exists, since another process may have made it. The refusal test now needs a file in the way, because a missing folder is no longer an error.